Reading a project file is slow because every field of every object is looked up by name among all of that object's children. An object has many children, so these lookups cost more than the rest of the read. Reading should be faster and give exactly the same results and notes.

Today text_of and read_int, read_real and read_bool each call element.child(name), which walks the children of the element. The reader asks for a dozen or more fields per object, so each object pays for many scans of its children. I want the reader to index an object's children once by name and then read values from the nodes it already has. For that, the shared helpers must accept a value node directly. So this header gains text_in and read_int_value, read_real_value and read_bool_value, and the old name-based functions become thin wrappers over them. Each value function still takes the name, because the note about an unreadable value needs it.

A null node must still behave like a missing child. text_in gives "" and the value readers return the default without a note, just as the current read_value does when the child is absent. The index has to return the first child of a name, as child() does, so duplicated fields resolve the same way. A test should show that the old and new calls agree in four cases: a missing element, an unreadable value with its note, a value written with CR/LF, and repeated children.